When the parent ends while a run is still waiting to lock the run folder's lock file, the waiting process exits without cleaning up. If the previous holder has already removed the lock file, the file this waiting process just created stays behind on disk, and nothing owns it. The waiting process should remove a lock file it is left with in that case, as a holder would. It must never touch a file that someone else holds or that has been replaced.

In take_run_folder, the waiting process opens the lock path with O_CREAT, checks that it is a root-owned regular file, and blocks in flock. It keeps the fd only if the path still names the same inode. Meanwhile the ParentWatch thread polls for the parent's end and calls _exit(refuse_ended_parent()) under its mutex. That exit leaves the file in place. When the last holder has already unlinked the old file, our open created a fresh one, and it is orphaned.

I will let the watch know which fd and path the wait currently has open, through a new waits_on call that sets both under the watch mutex. Before the watch thread exits, it takes the lock without blocking. It unlinks the path only if that succeeds and stat of the path still matches the fd's device and inode. That is the same identity check take_run_folder already uses, so a held or replaced file is left alone.

The caller has to clear the fd with waits_on(-1, nullptr) before every close, including the branch where flock fails and the branch where the inode no longer matches. Otherwise the thread could act on a closed or reused descriptor. The path pointer comes from lock_path->c_str(), so the string must stay unchanged until watch.stop().

Tests should cover three cases. In the first, the parent dies while a child waits, after the holder has removed its file, and no lock file should remain. In the second, the parent dies while another process still holds the lock, and the file should survive. In the third, the path has been swapped for a different file, and it should not be unlinked.